Windows virtual-key codes are redefined as private constants in many places: the view-key handling, the vehicle camera, the menu, and several tests. The copies could drift apart. Every place should read each key code from one shared definition, and key behaviour should stay exactly as it is.

In this file, handleViewKey polls osAsyncKeyState with a local kViewKey of 86, the V key. The vehicle camera keeps its own kVkLeftMouse and kVkNumpad0. The menu keeps a block of kVk constants for Backspace, Enter, Shift, Escape, the arrows and Numpad5. The tests copy the same values again. Nothing is broken yet, but each copy is another place where a typo or a changed binding could make the code and its tests disagree. I'm moving them all into one header, runtime/virtual_keys.h, with names of the form kVk*. Each user includes it and drops its local block.

Here I will use kVkV in place of kViewKey. A purpose-named alias would only bring back the kind of duplicate I'm removing. The debounce, ease timings and engaged logic stay as they are. The header has to give the same numeric values as the old copies, including 86 for V and 0x75 for F6. The existing view-key, vehicle and menu tests should pass unchanged, since they now use the same constants as the code.